The server handles connections with blocking socket calls, so one slow or stalled client can hold up every other client. The socket wrapper needs to support a readiness-polling event loop that serves many connections at once. It also needs a way to make a reply that gets cut short show up as an error on the client side, not as a short but apparently complete reply.

Today the Socket class offers setTimeouts for blocking calls that fail with EAGAIN, and waitReadable, which polls for POLLIN and returns 1, 0 or -errno. The server is moving to an event loop that holds many connections and writes replies piece by piece. That loop needs three things from the socket. It needs calls that never block. It needs a way to wait until there is room to send. And it needs to abort a connection whose reply it gave up on, so the client gets a reset instead of a clean FIN after partial data. Per-call time-outs do not fit this model, so I am adding new calls rather than stretching setTimeouts.

I will add setNonBlocking, which sets O_NONBLOCK through fcntl. I will add setResetOnClose, which sets SO_LINGER with a zero linger time. The header comment says non-blocking calls return -EAGAIN. I still need to check that send and recv really do pass -errno through that way. To avoid duplicating the poll code, I will factor the body of waitReadable into a shared helper that takes the event mask, and build waitWritable on the same helper. That keeps the EINTR-as-time-out behaviour the same for both. Tests should cover two cases. First, recv on a non-blocking socket with nothing pending returns -EAGAIN. Second, closing a socket after setResetOnClose gives the peer a connection reset rather than end-of-file.